The input-bounds test for sections builds a float-array group "Shapes" with 512 values per array. In the 4000-array case each empty array is written back as 512 zeros, so the saved state is very large. Shrink the per-array size so the test stays meaningful but lighter.

Right now SectionsProcessor registers a FloatArrayGroup named "Shapes" with 512 values per array. The "float-array group" case in SectionsKeepWhatSavesWithinTheLimit declares size="4000" and gives each array no values. Its comment says each is written as 512 zeros. So the round-trip emits 4000 × 512 numbers, which probably makes the serialized state heavy and the test slow. It may even push the frame past whatever size limit the test is exercising, rather than testing the array-count bound. The case is about how many arrays are kept, so the length of each array is incidental.

I'll drop the per-array length to 160 in the processor setup and update the comment so it matches. I prefer that to lowering the 4000 count, because the count is what the case probes against the limit. What the case should pin down is that all 4000 arrays survive, each written as exactly 160 zeros. Other cases that depend on the "Shapes" length, if any, still need a check.